Tray notifications are sometimes unreadable: when a tray exists, its balloon is drawn by Qt in colours that can clash with the desktop theme. Notifications should come from the desktop's own notification service, in its normal readable style. The tray balloon should appear only when no such service is available.

Right now Tray::notify shows the tray icon's balloon whenever icon_ is set and QSystemTrayIcon::supportsMessages() is true. Only without a tray, or when it cannot show messages, does it fall back to notifyDesktop, which runs notify-send with arguments rather than a shell line. AppModel's default notify goes straight to notifyDesktop. So the desktop's own rendering is used only when the tray cannot show a balloon, which is backwards: Qt's balloon is the one whose colours can be unreadable. I want notifyDesktop to talk to org.freedesktop.Notifications on the session bus and to take an optional fallback that runs on the GUI thread if the service is missing or the call fails.

With that, Tray::notify calls notifyDesktop first and passes a lambda that shows the balloon under the same icon_ and supportsMessages checks. Because the fallback is deferred, it must capture title and text by value. The fallback also touches icon_ through this, so it has to run on the GUI thread and not on whatever thread the bus reply arrives on. AppModel assigns notifyDesktop directly to a two-argument std::function, and the defaulted third parameter breaks that assignment, so it becomes a small lambda. The header comments on Tray::notify and AppModel::notify should describe the desktop service instead of notify-send. I also need to check whether anything else still calls notify-send.

Tests should pin down three things: with a working service, the balloon is never shown; when the call fails or the service is absent, the fallback runs exactly once on the GUI thread; and an empty fallback is harmless.